The code that derives an O2 path from the L2 path a theater is loaded from (turning "theater.l" in the file name into "theater.o", with an extension fallback) should be retired. Having a separate load rule beside the save-as rule leaves two ways to pair L2 and O2 files. The wanted outcome is one pairing rule for saving, and nothing on the load side that still depends on the old derivation.

Today o2PathForLoad first tries replaceTheaterL. That helper finds where the file name starts, after the last '/' or '\', so the folder part is never touched. It then replaces every case-insensitive "theater.l" in the name, keeping the letter case of the 'l' when it writes the 'o'. Only if no such stem is found does it fall back to o2PathForSaveAs, which flips the 'L' of the extension. The header says the caller resolves the result against the disk. So this is a name guess layered on top of the save-as rule, and it is the only place that guess is made. I am removing o2PathForLoad and its private helper together, rather than folding the stem rule into o2PathForSaveAs. Saving and plain-save pairing through saveTheaterTarget already work from o2PathForSaveAs or the loaded pair, so they keep working unchanged.

I also need to remove the declaration and its comment from the header. I also remove the data-driven test for the load name: its upper, lower and mixed case rows, the folder and backslash rows, and the fallback rows. The tests for saveTheaterTarget and o2PathForSaveAs stay as they are. Before I finish, I still need to search the project for remaining callers of o2PathForLoad. Any loading code that used it must find the O2 file some other way. I should also check whether std::max and std::optional are still used in this file or whether their includes can go. The header comment on o2PathForSaveAs mentions "both roles", and it probably deserves a reread in case it refers to loading.